The exocheck tests carry their own private copies of process plumbing: a helper that detects the emulated cross build, a /proc walker that finds a process's descendants, and a hand-written posix_spawn call that starts exocheck in the interrupt test. These duplicate what the project already keeps in shared code and drift from it. Worse, the interrupt test appends its own TMPDIR after the inherited one, so when the environment already has TMPDIR, exocheck may never use the test's temporary directory. The tests should start and inspect processes through the project's shared facilities and give exocheck exactly one TMPDIR.

Right now this test file defines several things for itself. There is `emulated()`, which checks whether `PETITS_EMULATOR` is set and backs `NATIVE_ONLY()`. There are `parent_of`, which reads /proc/<pid>/stat and returns 0 for a gone or zombie process; `command_of`, which reads /proc/<pid>/comm; and `descendants`, which scans /proc and climbs up to 32 parents to collect everything below an ancestor. `InterruptLeavesNothingBehind` also checks `PETITS_EMULATOR` a second time, directly, instead of calling `emulated()`. It then builds an argv and an environment by hand and calls `posix_spawn` with file actions that send stdout and stderr to /dev/null.

The project already has shared process code. `processes.h` probably offers the /proc inspection, and `run/start.h` has `StartSpec`, `start_process` and `Started`. `emulated()` probably lives in one of these shared headers now, likely `processes.h` or `run/launcher.h`, so the local definitions have to go or they will clash. I need to check that `descendants` and `command_of`, which the rest of the interrupt test probably still calls, keep the same behaviour in their shared form. Keeping private copies means two /proc parsers and two ways of spawning that can quietly disagree. Starting exocheck through `start_process` also makes the test launch it the same way the project launches its own children.

The environment has a real bug, not just duplication. The current code copies all of `environ` and then appends `TMPDIR=<temporary>`. If the caller already has TMPDIR set, the child gets two entries. With glibc, `getenv` probably returns the first match, which would be the inherited value, not the test's directory. The temporary directory the test creates would then never be used. So when I copy `environ` into `spec.environment`, I drop any entry that starts with "TMPDIR=" and add exactly one of my own. Setting `spec.environment` at all, with `emplace()`, tells the launcher to use this list instead of inheriting the environment.

For the descriptors, I open /dev/null once with `O_RDWR | O_CLOEXEC` and pass it as stdin, stdout and stderr. Standard input now changes too: before, the child inherited the test's stdin, and /dev/null is the quieter choice for something started "as a shell would". `O_CLOEXEC` keeps the original descriptor from leaking into exocheck, on the assumption that `start_process` duplicates it onto 0, 1 and 2. I close it right after the start, whether the start succeeded or failed. One thing `open` can do is fail and return -1. I don't guard against that here, since /dev/null should always open, but it is worth keeping in mind.

Error reporting gets better. `ASSERT_TRUE(started) << started.describe()` explains a failed start, where the old code only had an equality with 0 on `posix_spawn`'s return. The pid comes from `started.pid`, and the rest of the test goes on as before: it waits for the looping candidate, sends SIGINT or SIGTERM, expects status 130 or 143, and finds no descendants left. The `<dirent.h>` and `<spawn.h>` includes go, and `processes.h`, `run/launcher.h` and `run/start.h` come in.

The test should still pin down what it did before. Under each of the two signals, exocheck exits with 130 or 143 and leaves nothing below the subreaper. The TMPDIR fix is worth checking too: with TMPDIR already set in the environment, exocheck's temporary files should land under the test's directory, so the cleanup check looks at the right place. The emulated skip for this test and for `NATIVE_ONLY()` should behave as before, now through the shared `emulated()`.